Watchers such as the cost watcher can only take events one at a time through `observe`. Each event takes the lock separately, and each record carries its own copy of the model name. When a whole cycle's history arrives together, the watcher should take it in one pass under a single lock and produce one record per token-usage event. Its totals must stay consistent with those records.

Today CostWatcher keeps `total_cost_` in an atomic double and guards `turn_costs_` with a separate `turns_mutex_`. Because the two are updated independently, a reader can see a total that does not match the tally. There is also no `observe_history` override, so a cycle's worth of events probably goes through `observe` one by one. I'm moving to a single `mutex_` that guards `total_cost_`, `turn_costs_` and the model state. `total_cost()` then leaves the header and takes the lock. The shared work goes into a templated `take` that receives a `make` callback. `observe` uses it to emplace into an optional, and `observe_history` uses it to `emplace_back` into `out`. This follows the shape I'm giving TokenWatcher, which is better than writing the logic twice.

For the model name, I intern it in `last_model_` and let records view it through `set_model`. `last_model_view_` stays empty when interning fails, and that case needs care. Tests should check that `total_cost()` and `turn_costs()` agree after a batch. They should check one record per token-usage event in `out`, and that the model name is correct across a change of model.